The shared text helpers export a CR LF line-extraction function that only one place, the client description builder, actually needs. Its n ≤ 0 contract and its standalone tests are more public surface than is wanted. The behaviour should stay where it is used and be covered through that caller's output.

Today LineAt sits in the text helpers next to CountLines. It is declared in the header, fuzzed, and tested as its own case, including 0 and -1 returning empty. It splits on CR LF through FindText, so a stray lead byte before CR LF does not swallow the break. A bare LF does not split here, even though CountLines counts it. The only real caller is probably the client entry code, in the same cleanup that drops unused RegexObject members such as MatchText and PatternText, and the free function ThreadPatternCacheBytes. So I'll move LineAt there as a file-local function, keeping the FindText-based loop. I'm not keeping it public with a narrower doc, because that leaves the shared contract to maintain.

The explicit n ≤ 0 check goes away. With n = 0 the loop now never runs, and the function returns the first line. I still need to check that callers only pass n ≥ 1. The header declaration goes, and so do the fuzzer's Require and the LineAt assertions. The CountLines test stays, gains an "a\rb" case, and is renamed. Line cutting then has to be pinned by the client entry tests, which compare the description inside BuildClientEntry's record.